The test TransferSheetConvertedOntoAnArchiveWithAHotJournal is flaky when other tests run in parallel. It fails on temporary folders that belong to other running tests, not to the conversion. It should flag only real leftovers of the conversion, so that parallel test runs stop reporting false failures.

Right now the test lists every folder in QDir::temp() whose name starts with the application name followed by "-". It fails if any of them holds a nuovo.mdb. Tests running beside this one create their own program folders under the same prefix. Those folders can also contain a nuovo.mdb, so the check trips on folders this conversion never made. The prefix alone can't tell them apart, and I don't want to rename other tests' folders just to satisfy this one.

What marks a conversion folder is its contents: nuovo.mdb alone, or possibly with its nuovo.mdb-journal. So for each matching folder I'll list every entry, including hidden ones and excluding dot entries. I'll drop those two names from a copy of the list. The test fails only when nuovo.mdb is present and nothing else remains. A folder with extra files is another test's program folder and is skipped. An empty folder, or one holding only a journal, doesn't count either. The test should still catch a leftover folder with just nuovo.mdb, with or without its journal.